In the options window, the Groups tab's lists, buttons and extension box give no hover help. Each one should carry a short tooltip saying what it does, so users can tell the group lists and the add, delete, save and cancel buttons apart.

The options form, Form2, already builds every Groups tab control under its name: ListView3 and ListView4 for groups and members, Command19 through Command24 for the actions, and Text15 for the extension number. The existing test checks that these controls exist, not that they help the user. Probably their toolTip is simply never set where the tab is built. The fix is to assign each one a fixed string where it is created, for example "Click to select a group", "Click to add a group member" or "Enter an extension number", rather than trying to derive the text at runtime.

The test should open the window and, for each name, compare the child's toolTip() with its exact text. It should report the control's name when one fails. A table of name/text pairs keeps it readable. Matching exact strings also catches wording drift and any tooltip placed on the wrong one of the similar command buttons. I still need to check that each name maps to the control I assume it does.